The export screen's server list ignores https:// entries. Every server is reached with the host's single TLS setting. A refusal that another server could answer also aborts the run instead of moving on to the next server. Each listed server should use its own scheme, and such a refusal should fail over to the next server silently.

Today TServerConnection takes TLS only from the host's settings: beforeConnect calls setTls with serverTls() and serverCa() on every opening, so nothing the form sets can change it. serverList also calls parseServerList with false for the TLS default, so a list entry never carries a per-server choice that reaches the connection. I want a per-connection override: SetTls stores an optional bool, and beforeConnect uses tls_.value_or(settings.serverTls()). The CA stays the host's, so I cache caFile_ on each opening and SetTls passes it straight to the backend. I prefer this to making the form write TLS into settings, because settings are host-wide and a failover switch has to happen mid-run. Before the first opening caFile_ is still empty, but beforeConnect sets the cached CA and the override again, so the opening ends up with the right values.

The form then needs to call SetTls wherever it sets the host and port: in BeforeConnect and in the failover switch. ScreenServer needs to let a refusal that anotherMayAnswer rethrow only when the list has more than one server. A test should run "standby:7, https://primary:8" and check that the day moves on to https://primary:8 with no message to the operator. It should also check that a single server, or a list where every server refuses, still shows the refusal.